The candidate list that the inverse-kinematics functions return can be changed by any caller today. It exposes mutable indexing, push_back, slot/commit and truncate, so user code can corrupt or reorder the solver's results. The list should be read-only to library users: they can read its size, index it and iterate it. Only the solvers themselves should be able to fill it. The in-place storage with at most four entries and the no-allocation guarantee must stay as they are.

Right now CandidateList is a public class with a fixed four-slot array. Alongside the read accessors it exposes a mutable operator[], push_back, a slot()/commit() pair for in-place appends, and truncate(). The unfused solver in this file uses both push_back and the mutable interface. In inverse_kinematics_from_direction it takes the enumerated list and compacts it in place: entries whose solution.v_3 lies within kCandidateTolerance of u are copied forward, and then the list is truncated to the kept count. That compaction is the main thing holding the mutable indexing and truncate in the public type.

I'm turning the list into a generic BoundedList<T, N> whose only public members are the read accessors. Filling goes through a friend, ListFilling, which lives in a library-internal header. A friend struct is better than protected members or a builder type, because a builder would need to be copied out into the list and each solver would need its own wrapper.

Once the writers are gone, the filter here can't compact in place. Instead it builds a fresh CandidateList and appends each matching candidate while iterating the enumerated one. The order stays the same, and so does the empty check that returns nullopt. Nothing can overflow, since the filtered list is a subset of at most four entries. The fused enumerate_candidates needs the same switch to ListFilling::slot and commit, and any other caller of the removed members still needs a look. Tests should check that filtering keeps enumeration order, that a mirror-image-only direction yields nullopt, and that user code can no longer write to the list.